The block Lanczos search picks blocks that are too wide for how the factor is now applied. The width is nev / 3, capped at 16, and that is slower than it needs to be for typical pair counts. The block width should be retuned so that partial eigen-solves of 20 to 200 pairs run as fast as they can.

Today blockLanczosShape in this header documents blocks of nev / 3 vectors, clamped to between 4 and 16. The basis is 2 nev + min(nev, 64) + block, rounded up to whole blocks and capped by n. The rule was that wider blocks read the factor less often per vector. Now the factor is swept a few columns at a time. The back-transformation blocks shrink to 32 so that two threads can each take a half, and the Gram–Schmidt step runs on two threads. So a very wide block no longer saves reads, and it costs extra vectors. I narrow the rule to nev / 5, clamped to 4..8, because 8 was fastest from 50 to 200 pairs and 4 for 20.

The basis formula stays as it is. The implementation of blockLanczosShape has to change to match the new divisor and cap. The block-0 fallback for small n still needs a check, because a narrower block changes the rounding. A test should pin the width: 4 at nev 20, 8 at nev 50 and above, and never above 8. It should also check that the basis is a whole number of blocks and at most n.